The serial port probe accepts a receiver that speaks only GLONASS, Galileo, BeiDou, QZSS or NavIC talkers. The device reads positions only from GPS and multi-system (GN) sentences, so such a port is picked and then never gives a position. The probe should accept only the talkers the device reads.

Right now isSatelliteTalker accepts eight talkers: GP, GN, GL, GA, GB, BD, GQ and GI. The probe uses it to decide whether a port carries a satellite receiver. The position side probably parses only GP and GN sentences. So a receiver that speaks, say, only GL would pass the probe and be chosen as the GPS port. It would then never produce a fix, and the user is left with a working-looking port and no position. I could extend the parser to the other systems instead, but that is a larger job. Narrowing the probe to the talkers that are actually read keeps the two sides consistent, and I'll do that and update the comment so it says why.

Most current receivers speak GN, so real multi-system hardware is still found. The probe test needs to flip GL, GA, GB, BD, GQ and GI to not found. GN and the existing GP case must stay found. II, PG, GX and a line with a bad checksum must still be rejected.